Large decode buffers that the reader allocates for sections are backed only by ordinary pages. On big files that means many TLB misses and slower decoding. Where the platform allows it, these buffers should ask for transparent huge pages, and behaviour elsewhere should stay the same.

Today `allocate_decode_buffer` rounds up the size it takes and allocates a block. On failure it reports OutOfMemory. It then clamps `filled` to `rounded`, zeroes the tail past `filled`, and frees the old holder. Nothing tells the kernel that the block is a good candidate for huge pages. The string-body builder in another file is being handled the same way through a shared helper in `reader/huge_pages.h`. So I include that header here and call `prefer_huge_pages(block, rounded)` right after the null check. I call it before the memset so the first touch of the tail happens after the advice is given. A hint placed after the zeroing would come too late for those pages to be backed by huge pages.

The call has to stay advisory. The helper probably ignores small blocks and platforms without madvise, and it must never turn a successful allocation into a failure. The error path, the tail zeroing and the release of the previous holder stay as they are. Tests should check that the contents are still zeroed and that an allocation failure still leaves the holder untouched.